Release can hang for as long as a host-name lookup takes. It can take roughly one resolver time-out per front, and more when a name server's answer keeps producing new receivers. This happens when fronts or name servers are registered by name and the resolver is slow or does not answer. The connecter thread and the UDP receiver's connecter keep starting lookups while Release waits for them. A receiver created from a late answer can even be started during teardown. Release should stop new lookups at once and wait at most for the lookups already in flight. Applications that shut down while the network is down need this.

Right now Release clears the SPI and then calls StopConnecter, which waits for the connecter thread. That thread may be in the middle of Connect_Server, resolving one front after another. It only checks m_bAborted between batches, and it holds the front list's mutex while Try_Connect resolves. Meanwhile the UDP receiver's connecter can be resolving too, and RegisterFront, called from a name server's answer, starts any receiver it creates whenever m_bInitCalled is set. So the total wait is one lookup for each thread, then one for each remaining front, then possibly new receivers.

My plan is to add a first step to Release, before StopConnecter, that signals every lookup-capable thread before waiting for any of them. It calls AbortAttempts(true), which probably sets the connecter's abort flag. That needs checking, but the connecter-side change makes the pass check m_bAborted before each front. Then, under m_mutexReceivers, it sets a new m_bReleasing flag and disables the UDP connecter through EnableConnecter(false). RegisterFront already decides whether to start a new receiver, and it should also refuse when m_bReleasing is set. I still need to confirm that RegisterFront reads the flag under the same mutex, or that the read is otherwise ordered after the write. I prefer an explicit flag over clearing m_bInitCalled, because other code probably reads m_bInitCalled with a different meaning. Waiting per thread in sequence would simply add the time-outs together.

On the connecter side, each front's name is copied under the lock and resolved without it, so that Clear_Connecters never waits on a resolver. After the lookup, both a clearing and an abort end the pass, and any sockets already opened are closed. For tests, resolution goes through a replaceable lookup function so a test can hold one lookup. The test should cover these points:
- clearing during a held lookup returns well before the hold ends;
- only one lookup is ever started;
- nothing is handed over;
- the pass returns false.
A Release test should likewise check that Release finishes after about one hold, not one per front.